A site made by `site new` from a line can fail `site check` against that same line. When a module answers at a code other than the line's, the check reports only that note, with no "ok", and exits as if the site differed. A module whose model is right should read as ok, with any setting note kept beside it. Only missing, erroring or wrong-model modules should count as differences.

Today `checkState` returns one string. For an unread module it is "no reply" or "errors: " plus the verdict's reason. Otherwise it returns "ok" only when `poll.notes(k)` is empty, and the joined notes when it is not. `siteCheck` then sets `ExitSiteDiffers` whenever that string is not exactly "ok". So a harmless note, such as a module sitting at code 3 while the line runs at code 2, turns a correct module into a difference. It also hides the fact that the model matched. The real signal is `s.check`. When it is `Check::Matches`, the module is the one the site names, whatever the notes add.

I'll have `checkState` return a list. It starts with "ok" when the check matches, and the notes follow. For unread modules it holds the single reply/errors entry. `siteCheck` joins the list with "; " for the text and JSON "state". A module then counts as differing unless the joined state starts with "ok". That keeps one string for output, so the JSON shape stays the same.

One edge case: a note that itself begins with "ok" would be misread. The current notes probably never do, but the test for a difference is worth a look later. A non-matching, non-unread check with no notes would give an empty state, and that also needs checking.

The test should pin down several things. A model mismatch still reads as the note and exits 7. A missing module reads "no reply". A fresh `site new` site checked with `--json` exits 0, with "ok; at code 3 …" for the off-code module.